The whole-session fuzz target has grown into a second test oracle. After a successful parse it rebuilds the conversation tree, recomputes every metadata sum and timestamp, and re-derives tool executions and thread links, all of which the property tests already check against the records. Each metadata rule now has to be kept in step in two places, and every fuzz input pays for the extra work. The target should go back to its own job: run every analysis to completion on any input, under the sanitizers, and keep only cheap checks on parse errors and on the parsed session.

Today `check_session` parses the bytes. On failure it hands the error to `check_error`, which checks the I/O text for invalid UTF-8, the empty-file text, and the line-numbered prefix and message forms. On success it requires valid UTF-8, a non-empty message list and a matching session id. It then runs three heavy helpers. `check_tree` builds an `unordered_set` of ids, recomputes orphans and parentless roots, walks the whole forest with an explicit stack and compares the walk with `compute_stats`. `check_metadata` re-sums counts, cost (with NaN handling), saturated token totals, tool counts, first and last timestamps, duration and file path. `check_session_queries` calls `build_session` and checks the executions and the links of each thread for the first 64 records.

That second half repeats what the property tests already assert against the same records. When a metadata rule changes, such as how tokens saturate or how cost is summed, both places need editing, and the fuzz target's version can drift into asserting the old behaviour. What the fuzzer gives that the property tests don't is broad, odd input under the sanitizers. For that it only needs the analyses to run to the end, not to be checked again.

So I'll keep `check_error` exactly as it is and move it into the first anonymous namespace next to `names_position`. The second namespace then holds nothing and goes, along with `saturated`. After a successful parse I'll keep the UTF-8 requirement and fold the non-empty check into the session-id check. Because `&&` short-circuits, `front()` is never reached on an empty list. Then I'll call `compute_stats` on the tree, build the session, and for up to 64 records call `message_text` and `message_tools` and require that `thread_indices` returns something. That one cheap invariant stays because a record's own uuid should always give a thread. Dropping the analysis calls altogether would lose the sanitizer coverage, which is the point of the target. Hiding the old checks behind a switch would keep the duplication.

Order matters now that `p` is a const reference into `parsed`. `compute_stats` has to read `p.conversation_tree` before `parsed.value()` is moved into `build_session`. After that, every read goes through `s->parsed.messages`, never `p`. The 64-record cap stays so that long parent chains remain cheap inputs, since each thread walk can be as long as the session.

With the helpers gone, `<cmath>`, `<limits>` and `<unordered_set>` are no longer used here, and I expect `<optional>` isn't either. I'll confirm each against the rest of the file before dropping them. `digest::operator==` compares exactly `text` and `values`, its only two members, so a defaulted comparison says the same thing with less to maintain. I also need to check that the property tests really cover each dropped assertion: orphan and root ordering, stats against a walk, the metadata sums including NaN cost, and thread links. If one is missing, it belongs there, not back in the fuzzer.

For testing, the existing corpus should still run clean. The kept checks still pin down the rendered error texts, the rejection of invalid UTF-8, that an empty message list never counts as a session, and that every record among the first 64 has a non-empty thread. Anything stricter is left to the property tests by design.